Loading a model library into the generic model wrapper trusts whatever the library reports. Its state, equation, parameter and condition counts are used to size storage without any check. A model with no states is accepted. A parameter-name list shorter than the parameter count is later read past its end. Every call into the library also hands over pointers to the model's own counts, so a library that writes through them silently changes the model's dimensions afterwards. A broken or hostile library should instead be rejected at load with a clear message naming the model, and the model's dimensions should never change once loaded.

Right now the MavoGenericEso constructor reads getNumVariables, getNumEquations, getNumParameters and getNumConditions from the loader and passes them straight to allocateValueStore. Nothing looks at the values first. A negative count or a huge one goes directly into array sizing, and so does a states count of zero. The parameter names come from get_par_names and are stored as they are. Later code reads them by index up to np, so a short list gets read past its end.

There is a second, quieter problem. Every library entry point is called with &nx, &np, &nc: init, res, res_block, t1_res, t1_res_block, a1_res, t2_a1_res, jsp_res, res_cond and eval_cond. Those are the wrapper's own members. The library's interface takes them as non-const int pointers, so nothing stops it from writing back. After such a write every later loop over nx or np runs on a different count than the one the arrays were sized with.

For the counts, I want one place that reads all four and validates them before anything is allocated. I'll put it in a local helper that returns them together. Each count must pass isModelCountInRange, with the message built around modelCountRange(). I'm taking both from the shared limits header rather than hardcoding a bound here, so every loader agrees on it. The header comment for the constructor should say "0..2^26", and that needs to match kMaxModelCount. Zero states gets its own message, because a model needs at least one. States plus parameters is summed as long long and checked against the same limit, since some storage is probably sized by that sum. Each message names the model, and each message about a single count also names the library function that reported the bad value, so whoever wrote the library knows where to look.

For the write-through problem, I could make the members const after construction. But the library still needs non-const pointers, and a const_cast would only hide the issue. Instead I'll keep three copies of the counts in a member array and refresh them from nx, np, nc before every call. The pointers go to the copies, so a stray write only touches scratch. The zeroed condition scratch array already works this way, so I'm widening freshConditionScratch into freshCallScratch, which returns all four pointers. res is called the same way from five places, so that gets its own helper, evaluateResiduals. res_cond and eval_cond take no condition scratch, but they still get the count copies. That refresh also zeroes the condition array, which costs nothing there.

Other details. The parameter-name check uses np after allocateValueStore has set it, and compares against names.size() cast to int. The init call in the constructor goes through the copies too, because init is exactly where a library is most likely to write counts. getResiduals already copies the equation list because the library might change it, and that stays as it is. The header needs the struct, the countCopies member and the updated constructor documentation. ESOException and the limits header need to be included.

Tests should use fake libraries. One should report a negative count, one a count above the limit, and one zero states. Another should report states and parameters that are fine on their own but pass the limit together. One should give fewer names than parameters. Each of these should throw ESOException at construction. One more should write junk through the count pointers in init and res, and the test should check that the model's counts and residual evaluation stay unchanged afterwards.